Today a cap, floor or swaption built from Python cannot say which market objects it should be priced against when it sits in a book. There is no way to name its curve, its discount curve or its vol, and the market has no named rate vols for it to look up. We want `curve=`, `discount_curve=` and `vol=` keyword arguments on these constructors. An empty name should be rejected, None should mean the default, and the names should survive pickling. That way rate options can be priced from a market by name, like other book trades.

The cap/floor and swaption constructors (`cap_new`, `swaption_new`) take schedule and convention arguments, then call `rates::check` and return (the swaption first sets its memos). Nothing lets the caller name the market objects the trade reads. The pickle keyword lists built in `cap_reduce` and `swaption_reduce` have no such entries either. The market side is gaining named rate vols, as RateVol or SwaptionCube, so the trades need names to refer to them. That means the Python classes for those two types must be declared in this shared header next to CapFloor and Swaption.

Both option kinds need the same three optional names with the same rules, so I am putting the shared pieces in this header instead of repeating them in each constructor. `book_names` checks and copies the names. `name_py` shows a stored name as an attribute. `put_names` is a template over whatever `put` callable the reduce functions already use. In the stored form, "" means the default, and I keep that convention: None maps to "", and an explicitly empty string is an error of the form "who: key must be a name, not empty (None: the default)". Without that error an empty string would quietly mean "default", which is ambiguous. On the way back out, `name_py` turns "" into None, so a pickle round-trip gives the same object.

Tests should check three things. Each of the three names survives pickling for a cap, a floor and a swaption, both set and unset. An empty string raises for each key. None gives the default. The typed signatures and docs for both constructors also need the new keywords.